On Wayland, the main window often does not come to the front, either at first launch or when a second launch hands off to the copy already running. The launcher's activation token is ignored. It can also leak to child processes. Windows should surface properly, and if they cannot, the user should still see that the app is already running.

Right now beforeApplication prevents bus autolaunch and takes the single-instance lock. XDG_ACTIVATION_TOKEN stays in the environment, so any child process we spawn inherits it. The running copy's bringToFront never receives the second start's token, and start just calls show() on the window. On Wayland the compositor refuses focus without a valid token, so the window stays behind. I will capture the token on the SingleInstance early, before anything can spawn a child, and unset the variable right away. A second start forwards the token to the running copy. A first start passes it to bringToFront after w->show(), but only when notify::onWayland() is true and the token is non-empty.

I am not reading the variable later from the environment, because by then children could already have copied it. I also need to check that SingleInstance carries the token to the running copy's bringToFront. An empty token on Wayland should fall back to a notification inside bringToFront. A test should pin down that the variable is gone after beforeApplication and that the stored token matches what the launcher supplied.